Some dialogs use an Open-style file picker to name a file that the program is about to write, such as choosing an output file. Today the Qt picker rejects any name that does not exist yet. Users need to be able to type a new file name there and have it accepted.

Right now QtUserInterface::chooseFile sets the file mode from the save flag alone. Save dialogs get AnyFile, and every Open dialog gets ExistingFile, so the dialog refuses a path that is not on disk. That is correct when reading an input file. It is wrong when an Open-style dialog picks a target to be written, which the advanced single-file dialogs with an output title probably need. I don't want to turn those callers into save dialogs. That would change the accept button and the overwrite behaviour, which promptOverwrite already controls on its own.

So I'm adding a mustExist field to FileDialogRequest that defaults to true. Every existing caller then keeps ExistingFile, and the file mode becomes AnyFile when save is set or mustExist is false. The accept mode still follows save only. Tests should check both sides. An Open request with mustExist false accepts a nonexistent name. A default Open request still rejects one. Save requests are unaffected either way.